Several test files in the suite each carry their own private copy of the same whole-file reader, and some carry other small helpers too. The report fixture's audit-file reader is another copy. These copies should go through one shared test support helper, so that reading a file back in a test behaves the same everywhere. That also makes the tests shorter and easier to maintain.

Today ReportFixture::AuditFileText opens Audit->FileName() as a binary ifstream. If the open fails it returns an empty string; otherwise it streams rdbuf into a stringstream. The audit log, settings store, FTP script and transfer end-to-end tests each define a near-identical ReadFile of their own. I'm collecting that into a shared header, support/test_helpers.h, in the testing namespace. The same header can also take the At timestamp builder and a file-mode helper, and the other tests switch to it. For the fixture, AuditFileText becomes a one-line call to ReadFile. Then <fstream> and <sstream> are no longer needed here.

One edge case: the old AuditFileText explicitly returned empty when the file was missing. I should check that the shared ReadFile also yields an empty string when the open fails. The local copies in the other tests don't check the stream before streaming rdbuf, so I need to confirm the shared one does. Existing report tests that expect no audit file text should still pass after the switch. While in the file, I'll also reflow the ReportContext initializer. Its arguments and their order stay the same.